The set-aside benchmark still measures setting aside every pixel of a 2048 x 2048 store at once before a draw, with a meter step per row. Changes now keep rows only one at a time, just before writing each. The benchmark should measure that.

Today the /1 case of BM_SetAsideBeforeDraw builds a PixelsAside over the whole store with the bench work, then calls keep_all. That loops over the rows, stepping the work's meter by the row's pixels before each keep_row. The all-at-once path is being dropped from PixelsAside, along with row_pixels_. Rows now go aside only as the change reaches them, and keep_row also adds the row's bytes to the store's set_aside_bytes. The benchmark has to follow, or it will not build.

I drive keep_row 2048 times, once per row of the store, the way a draw covering everything would. Then I pass held() to DoNotOptimize so the work is not optimised away. That removes the meter steps from what /1 measures. The meter is charged by the drawing work itself, so that is fine. The /0 plain copy and the bytes-processed figure stay as they are.

One thing still needs a look: whether keep_row copes when no room was taken (held() false) or once every row is kept. The header says it does nothing once every row is kept, but I should check the no-room case before calling it blindly.

A check could pin down that after a full run, set_aside_bytes grows by the whole store's bytes for each iteration.